When the backups folder "tmp" cannot be created, the helper that makes it returns a bare errno. Each caller then has to rebuild a full disk error with its own step and path. This is duplicated work. It also means the knowledge that the failure concerns the backups folder, and which path was tried, lives at each call site instead of with the check itself. The helper should report its failure as a complete disk error. Opening must keep reporting the same step, code and folder. Saving must keep reporting the other-version failure against the backup file.

Today Dossier_Sauvegardes returns an int: 0 when the "tmp" folder under chemins.dossier already exists as a directory or is made by mkdir, and errno when mkdir fails. It also sets `cree` so the caller can remove a folder it just made. Preparer_Ouverture turns a nonzero result into Echec(Etape::Dossier_Sauvegardes, erreur, tmp). Garder_Sauvegarde turns it into {Etape::Autre_Version, erreur, sauvegarde}. The step and path for the folder failure belong to the helper, since it alone knows which path it tried to create.

I will have the helper return a Disque::Erreur. Success is the empty {}, and failure is {Etape::Dossier_Sauvegardes, errno, tmp}. The callers then test it in a boolean context. I am assuming Disque::Erreur converts to bool as "there is an error"; that needs a check in its definition, since the new `if` relies on it. Preparer_Ouverture can pass the error straight through as {{}, erreur, {}}. That should equal what Echec built, but I still need to confirm that Echec produces exactly that shape of Ouverture. Garder_Sauvegarde must not expose the folder step, because the message for Autre_Version says the other program's version could not be kept in the backup. So it keeps Etape::Autre_Version and the backup path, and takes only erreur.numero. I considered returning the folder error as is there. I rejected it because the user's save is refused for the version conflict, and that message names the backup file.

The `cree` flag and the removal guard are unaffected. Tests should pin down three cases. First, when mkdir fails during opening, the error carries Etape::Dossier_Sauvegardes, the errno, and the tmp path. Second, when the save-time backup hits the same failure, it reports Autre_Version with that errno and the backup path. Third, an existing folder yields no error and leaves `cree` false.